The server accepts only score uploads of one or more, a step count or a level set's sum of them. The client reading a downloaded board, though, takes any 32-bit number as a row's score, including zero and negatives. A board row should be held to the same rule the server applies to uploads, and that rule should be stated once, not written out in two places.

Today StartScoreQuery rejects an upload when ReadInt32 fails on the score field, when the score is below a literal 1, or when the cheat word is not a number. The rule sits in that one spot with its own comment, "A step count, or a set's sum of them: one at least." RequestScoreDownload reads each row's score with ReadNumber over INT32_MIN to INT32_MAX. So a row scored 0 or negative gets through, and the board would show a score below the lowest as 0. I will put the bound in a named constant, kScoreLowest = 1, in the shared header next to the other score-board limits, and use it on both sides. That way the server check and the client check cannot drift apart. It also beats keeping another literal 1 with a copied comment.

On the server, the comparison against 1 becomes a comparison against kScoreLowest, and the reply text stays the same. On the client, the lower bound of ReadNumber becomes kScoreLowest, and the note changes to "a row of the board whose score is no step count", with the comment above the checks extended to say why. The tests must follow: every malformed-score case expects the new message, with one case at kScoreLowest - 1 and one at INT32_MIN. The hostile-rows test should now read kScoreLowest and INT32_MAX as valid scores, where before it read -4 and INT32_MIN.